Inverting a rational matrix should return a result that carries bounds on the sizes of its numerators and denominators, as other results now do. The exact reader no longer trusts a fixed margin test. It decides whether a reconstructed fraction is genuine from size bounds passed in with the value. Today the results of inv carry no such bounds, for the 1×1 reciprocal and for the 2×2 adjugate alike. Anything that later reads or simplifies an inverse is left without the information it needs to decide correctly. That matters most for inverses with large entries and for operations chained after inv.

Today reciprocal_matrix swaps the residue numerator and denominator of a 1×1 value and takes the reciprocal of its approximation. adjugate_over builds [[d, -b], [-c, a]] divided by det as unreduced residue quotients. Neither sets any size bounds on the RationalTensor it returns. In inv, the path where the caller supplies the determinant turns d.num and d.denom into a host scalar. The other path keeps only evaluator.det(...).residues and discards the rest of the chain value. Now that ResidueChain and the entry reader read with caller-supplied bounds instead of the old margin check, an inverse without bounds is probably misread downstream or refused as unreadable.

I would derive the bounds from what inv already has rather than reconstruct each entry to measure it, since reconstructing would reintroduce the guess the bounds replace. For the reciprocal, the numerator and denominator trade places, so the bounds just swap; I need a small helper for that. For the adjugate, each of the four entries is an entry of the input or its negation, and negation does not change size, divided by det. So quotient_bounds of the matrix's bits and the determinant's bits covers all four. adjugate_over therefore takes the determinant's bounds. In inv, the supplied-determinant path passes d.bits, and the computed path keeps the whole ChainValue so it can pass both residues and bits. A singular input gives zero denominators. The bounds stay valid there, and the zero denominator is still for the reader to reject.

Solve, the determinant chain, simplify and the entry reader have to carry bounds in the same way. Copying the matrix to the host has to fill the matrix's bits, and the supplied determinant has to carry its own, which still needs a look. Tests should check several things. A 2×2 inverse with large entries reads back exactly. A supplied determinant and a computed one give the same inverse. A 1×1 reciprocal reads correctly when its numerator and denominator differ in size. An inverse fed into another exact operation still reads exactly.